Bound key names shown to players are the raw config spellings. "LeftBracket" appears instead of something readable like "Left Bracket". When the current language has display text for a key, that text should be shown instead. The names written to .cfg files must not change.

Right now VirtualKeys::GetBoundKeyName returns the raw name. For a code below kKeyCount it returns whatever nameForCode gives. For an action it returns action->keyName when the action is bound. Both are the identifiers that .cfg files read and write, so the UI shows "LeftBracket" or "MiddleMouse"-style names. The language files can hold a friendlier form, but nothing consults them. I don't want to alter the stored names, because Bind and the config writer rely on them round-tripping.

So I'll route both return paths through a small static helper. It returns the name unchanged when the name is empty, when gLocSystem is null (for example early or in tools), or when gLocSystem->HasText has no entry. Otherwise it returns Translate(MakeLocKey("", keyName)). The fallback keeps names like "Q" or "F12" as they are. The header comment for GetBoundKeyName needs updating too. A test should bind console toggle to key 26 and expect "Left Bracket" via both the action code and code 26. It should check that "Q" and "F12" pass through, that a mouse button binding reads "Middle Mouse Button", and that user.cfg still says LeftBracket.